In the PDF export routine, SavePagesAsPdf, the local value holding the paper size after orientation is applied has a name that is easy to misread. Readers should see at once that it is the sheet's size. Output must stay exactly the same.

Right now SavePagesAsPdf builds a TDeviceMetrics called sheet. It sets HorzRes and VertRes to kResolution. It then takes paper, transposed when landscape is set, and stores the result in a local QSizeF named lying. PhysWidth and PhysHeight come from that size's width and height times kResolution, rounded with std::lround. The math is fine; the problem is the name. "lying" can be read as "untruthful" or as a vague hint about orientation. Neither says that this is the physical size of the sheet being described, so the next reader has to work out what it holds.

I'll rename the local so it matches the sheet metrics it feeds, and leave the expression and the rounding as they are. I could instead inline the conditional into both assignments, but that would repeat the landscape test and make the lines harder to read. The variable is local and only used in those two assignments, so no other file needs to change. There is no change in behavior to test. Existing PDF export checks of page dimensions in portrait and landscape should pass unchanged.